When an FTP client sends a file or folder name that is not valid UTF-8, the server still decodes it and acts on the result. Each invalid byte becomes a replacement character, so two different names can land on the same file. The server should refuse such names for every command that takes a path, with a clear "file name not allowed" reply.

At present `dispatch` checks only that the verb has a non-empty argument (PASS excepted) and then acts on `cmd.argument`. By that point the argument is already decoded text, and every invalid byte has become U+FFFD. Distinct raw names therefore collapse onto one path for CWD, DELE, RETR, STOR and the rest. The `Command` probably records whether decoding failed. I would rather refuse early in `dispatch`, right after the syntax check, than try to carry raw bytes through the path handling. That means a small predicate listing the path-taking verbs (CWD, MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM, RETR, STOR, APPE, LIST, NLST) and a 553 reply. A rejected RNFR or RNTO should also clear `m_renameClientPath`, so no half-finished rename carries over.

One edge case: `handleLine` can replace the argument with `parameters` when they differ. I suspect that text no longer comes from the raw bytes, so I reset `notUtf8` there. That needs a check against how `parameters` is built. Tests should cover: an invalid byte in RETR giving 553, RNFR then RNTO leaving no pending rename, a non-path verb staying unaffected, and a valid UTF-8 name still working.